Today a read from the radio writes into the open project and keeps no copy of what the radio actually held. A bad read or a careless save can then lose the radio's own setup for good. Every read should leave a backup, meaning the raw image plus a project, in a per-user data folder. The user should be able to turn this off or choose the folder in the configuration file. If the folder cannot be made, the read should still succeed and say why no backup was kept. A configuration file left at the defaults should come out unchanged.

AppConfig has no backup settings at all. readFrom and writeTo handle the window, recent files and name keys, and nothing else records where a read's copy would go. I am adding two fields, backupsOn (default true) and backupFolder (default empty). They live in a [backups] section with the keys Enabled and Folder, so users can edit them by hand. A static BackupFolder(chosen) resolves the folder: the chosen value when it is set, otherwise the XDG data folder plus "vkt410/backups", or the application-data folder on systems without XDG. I take that default from the backups module's environment helper rather than rebuilding the path by hand, so the window and the CLI agree.

Writing the keys every time would change every existing file just because it was saved. So I write a key only when its value differs from the default, or when the key is already in the file, which ini.has tells me. Once a key exists it stays, even if the user sets it back to the default, because removing it would surprise a hand-edited file.

The test pins down four things. An empty file loads with the defaults and saves without a [backups] section. Non-default values, including a folder with a space in its name, round-trip through save and load. Going back to the defaults still writes Enabled=1 and loads equal. On XDG systems, setting XDG_DATA_HOME gives dir/vkt410/backups, and the test restores the variable afterwards. The window and CLI test fixtures also need XDG_DATA_HOME pointed into their temporary folder so their reads do not drop backups into the real home folder.